When a scheme file exists but cannot be read (another format, no permission, not a regular file), the editor opens an empty scheme as if nothing were wrong. A plain save then writes that empty scheme over the file and destroys it. Separately, saving a copy to an outside file makes the open scheme count as saved and clears its undo history, even though its own file was never written. An unreadable file must never be overwritten silently, and a copy must leave the scheme's changed state and history alone.

Today `SchemeDocument::Load` returns false on failure and leaves the scene empty, but it keeps no record of whether that failure came from a file that is really there. `Save` ends with `MarkSaved` whenever the scheme is written, so a copy written through `SaveExternalShema` empties undo and redo and clears the changed flag just like a save to `ShemaFile`. I plan to remember the path in `Load` whenever loading fails and `QFileInfo::exists(path)` is true, and to clear it in `Reset`. A missing file stays a plain new scheme, with nothing to protect. The form can then warn when the file opens and refuse to overwrite it unasked, and saving to the real path is what clears the mark.

For copies I'm adding a `SaveTarget` argument instead of a separate copy method. Both kinds still write the exchange file, and defaulting to `OwnFile` leaves existing callers as they are. A copy returns before `MarkSaved` and before the unread mark is cleared. Path equality has to use `QFileInfo` comparison, because the picked path may be spelled differently from the stored one. Tests should cover five cases. Loading an existing unreadable file sets `UnreadFile`, and loading a missing one does not. Saving a copy keeps `HasChanges` and the histories. Saving to the unread path clears the mark, while saving elsewhere does not.